When documents are read by number from several source files, a file that cannot be mapped (such as a pipe) has its bytes copied into memory. If that copy is short, its text can come back wrong or as garbage once later files have been opened. Document lookup must return the right text for every file, whether it was mapped or copied and however small or large it is. Mapped files must still be unmapped exactly once when the sources are released. A wrong document silently corrupts classification.

Today `SourcesByNumber` keeps a vector of `Mapped` structs, each with a `data` pointer, a `size`, a `mapped` flag and a `copy` string for files that could not be mapped. For a copied file the constructor sets `data = copy.data()` right after reading. The destructor of `SourcesByNumber` walks `files_` and unmaps those marked `mapped`. The trouble is `files_.emplace_back()` for each later path: when the vector grows, each `Mapped` is moved, and its `copy` string moves with it. A long string hands over its heap buffer, so the pointer survives. A short string is stored inside the object itself, so after the move `data` still points into the old, freed element. `at()` then reads through a dangling pointer.

I could reserve `files_` to `paths.size()` up front, and that would fix this one loop. But it leaves a struct whose pointer quietly depends on never being moved, and `at()` would keep trusting a cached pointer. I would rather remove the cached pointer entirely. `Mapped` becomes a small class holding `map_`, `size_` and `copy_`, with `bytes()` working the view out at each use: the mapped range if `map_` is set, otherwise the string. Since that class now owns the mapping, it also takes over the `munmap`. A move constructor nulls the source's `map_` and zeroes its size, so only one object ever unmaps. I declare it `noexcept` so vector growth moves rather than copies. I delete move assignment because nothing needs it, and copying is implicitly gone. With that, the `SourcesByNumber` destructor goes away, both here and in its header declaration.

The constructor then asks `m.bytes().empty()` instead of `!m.mapped` to decide whether to fall back to reading. That is equivalent: a mapping is only attempted when `st_size > 0`, so a successful map is never empty, and a failed or skipped map leaves `map_` null with an empty copy. An empty regular file reads nothing and stays empty, which is fine. Reading goes into `m.copy()`. The line split takes one `string_view` for the file and uses `find('\n', at)` rather than `memchr` with pointer arithmetic. `at()` takes `bytes()` for the file and uses its `size()` for the end of the last document. I need `<utility>` for `std::exchange`.

One thing to keep straight: the view taken in the constructor's loop is only used before the next `emplace_back`, so it is not itself at risk. Views returned by `at()` point into storage that can still move if `files_` ever grows again. That is probably fine, since `files_` is filled only in the constructor and `SourcesByNumber` cannot be copied, but callers holding views is worth a look.

A test should feed several short inputs through pipes, each smaller than a typical short-string buffer, and enough of them that the vector reallocates. It should also mix in regular files. It should then check that `at()` returns each document's exact text, including a final line with no trailing newline. Running it under a sanitizer would also catch any double unmap or read after free.